When someone types a whole number too big for the program's integers (for example 3000000000) into a box bound to a whole-number field, the screen-to-memory transfer treats it as a generic failure. It lands in the "PAN->MEM" information box, mixed with the other transfer errors, and the user never learns which box is wrong or what the limit is. The number should instead be refused at its own box, in the user's language, naming the box and the largest number allowed. The box should show its earlier value again, and everything else on the screen should still move to memory.

Right now `transferir` moves each binding inside its own try. Anything that escapes `moverControl` is caught by a single `catch (...)` and added to `fallos`, which ends as one information box. An overflow comes out as a `RuntimeError` with number 6, so it gets the same treatment as a missing object or a bad binding. `booPAN_MEM` only returns a bool, so the calling screen cannot tell "this box held too big a number" apart from any other failure. It has no way to point the user at the right box.

I will catch `RuntimeError` before the catch-all and set the overflow aside only when all of these hold: the direction is to memory, the error number is 6, the field's type is "ENTERO", and the bound control is a `ctlTextBox`. Every other case still goes into `fallos` as it does today. After the loop, any remaining failures are shown first. Then a new `CifrasNoAdmitidas`, derived from `RuntimeError` with number 6, is thrown with the (objeto, campo) pairs in binding order.

I use an exception rather than changing the virtual `booPAN_MEM` signature so that existing implementations keep their interface. Because it derives from the same error, a caller that does not catch it still sees an ordinary overflow. `DataScreen::PAN_MEM` has to catch it, still run the recalculation, and then call a refusal routine. That routine redisplays memory through `MEM_PAN` and builds message 78 per field with the formatted int32 maximum, after which `PAN_MEM` returns false.

The test should pin down several things:
- an overflowing box plus a valid NIF box raises the exception naming exactly DECLARACION.EJERCICIO;
- no extra information box appears;
- NIF reaches memory and EJERCICIO keeps 2007;
- at page level, the localized text in each language and the window title.